The print-settings test meant to catch a font size that wraps to a negative pixel height uses 1000000000. That value probably does not overflow the height at all. So the check either misfires or misses the real boundary. It should use a value that actually overflows.

The loop feeds FontSize, HeaderFontSize and FooterFontSize three values and expects LoadPrintSettings to throw EConvertError for each. Two of them, 2147483647 and -2147483648, are plainly the limits of an int. The third, 1000000000, is supposed to show the case the comment describes: a size that still fits an int but whose height in pixels would wrap round to a negative number. The point size is probably scaled to pixels by something like 96/72 before it is stored. If so, 1000000000 becomes about 1.33 billion, which still fits, so it neither wraps nor tests the boundary.

I am replacing it with 1610612736, which is 0x60000000. Scaled by 4/3 it gives exactly 2^31, the first value past INT_MAX. That puts the case right at the edge where wrapping begins, so the test pins the limit rather than an arbitrary large number. I still need to check the actual scaling in the loader to confirm this value is the true boundary. The key names, the ColumnSpacing prefix and the expected EConvertError stay as they are.